The web view test that waits for the application origin to reach the wallet page can crash, or behave unpredictably, while polling the title. Before a page has set one, the view has no title at all. The wait should tolerate that and keep polling until the title reads "wallet".

The test polls for up to 20 seconds with `wait_until`. Each poll compares `webkit_web_view_get_title(view)` directly against `std::string("wallet")`. The title comes back as a null pointer until a page has provided one, and that is exactly the state during the first polls and while the loading page is shown. Comparing a null `const char*` against a `std::string` is undefined behaviour, because it reads the pointer as a C string. The test can therefore crash instead of waiting.

I'll make the lambda read the title into a local and return false when it is null. Otherwise it compares as a `std::string_view`, which avoids building a string on every poll, unlike the `std::string(title ? title : "")` alternative. An empty title simply doesn't match. The timeout, the expected "wallet", and the later checks on `loads` stay as they are. The test should still pin that the wallet title is reached within 20 seconds, with the loading page recorded first.